Today, whether closing the main window says that the changes not yet uploaded are kept for the next login depends on a setter being called after the window's flow is built. If that call is missed or comes late, closing asks instead. The flow should know from the moment it is built whether the pending-changes journal keeps the changes.

Right now MainFrameFlow is built without knowing about the journal. MainProgram::keepJournal calls setChangesKept afterwards, once the journal exists, and FormCloseQuery reads m_changesKept to decide whether to say the changes are kept or to ask. That creates a window where the flow is alive but unconfigured, and the wiring is easy to forget. I'll pass the std::function<bool()> through the constructor and drop the setter, leaving it empty when there is no journal. WindowFrame forwards it to the flow.

MainProgram then has to create the journal before it builds WindowFrame. So I'm splitting journal creation (makeJournal) from the rest of keepJournal and guarding the later setup on m_journal rather than the folder option. The test fixture holds a changesKept member that is handed to the flow when the flow is first made. The journal test sets that member before calling flow(), and it should still see MSG_ALTERACOES_GUARDADAS with an Ok button.